Multiplying an Fq2 element by xi = 9 + u is slow. It builds 9·c0 and 9·c1 out of a chain of separate Fq doublings and additions, each a full modular operation. This product is used often in the tower arithmetic. It should run faster and give exactly the same results.

Today mul_by_xi computes c0.dbl().dbl().dbl() + c0, does the same for c1, and then subtracts or adds the other coordinate. That is five modular operations per coordinate, and each one probably loads, reduces and stores its own Fq value. I want a fused "9a + b" and "9a − b" on Fq, which I'll call times9_plus and times9_minus. On the ADX path, these become one inline-asm block per operation that keeps the four limbs in registers across all five reduced additions and ends with a subtraction for the minus case. I considered just leaving the compiler to inline the chain, but the existing comments say its carry-chain code is several times slower.

I also need portable fallbacks built from mod_add_portable and mod_sub_portable. Each step needs inputs below m, so a and b must already be reduced. The field tests should compare both operations against the big-integer oracle, using (9a + p − b) mod p for the subtraction. They should also check that the portable and asm versions agree.